A running search shows only counts and the path it is scanning. It gives no sense of how far along it is or how long it will still take. Users scanning large trees cannot tell whether to wait or come back later. The engine should report progress and a remaining-time estimate that any thread, such as the UI, can ask for at any moment. The estimate should use what the walk and the content reads have done so far, plus the totals of an earlier scan of the same folders when those are known.

Right now the engine exposes atomics like totalNumber and bytesRead, and ScanningPath behind its own mutex. Nothing turns these into a fraction done or a time left. The engine is gaining more counters: bytes planned, escalated and credited, first reads planned, done and cached, a walked share in millionths, and a walkDone flag. So the engine itself needs a way to snapshot them and feed an estimator. I'll add StartEstimate, called on the search thread as it begins. It records a steady_clock start and builds a ScanEstimator from the previous ScanHistory and whether the cache will be written. Sample reads the atomics relaxed. Estimate hands that snapshot to the estimator under a new estimateMutex_.

Ordering inside Sample matters. The workers add to bytesPlanned before the matching bytesRead or bytesCredited can grow. So I read the planned totals first and the done totals last; then the done part should not look larger than the plan in a snapshot. walkedShare is millionths, so I divide by 1e6. totalNumber is a signed int32, so I clamp it at zero before casting to uint64_t. That is why std::algorithm comes in, for std::max. Only the elapsed time and the estimator's update sit under the lock. The atomic reads stay outside it, so the pollers do not hold the lock while they read.

ClearResults has to reset all the new counters so a fresh search starts from zero. The header needs chrono and the scan_estimate include. Tests should check that Sample never reports bytesDone above bytesPlanned once things settle. They should also check that the counters are back to zero after a clear, and that calling Estimate from another thread while the search runs does not race with StartEstimate.